The recmat test that checks the kvodata MAT file hard-codes 23 as its column count. If the program's column count ever changes, the test breaks or checks the wrong thing. The test should take the width from the same shared definition the other recmat tests use, so they all stay in agreement.

Right now expect_kvodata checks the mat_class, complex flag, row count and bits of the kvodata variable, and it compares columns against a literal 23u. Rows already arrive as a parameter, but the width is baked in. Other test files in the tree are moving their magic numbers into shared headers, such as the plaxen capacities and texts. So the recmat tests probably want one place that says how wide a record is. The test's support header, tests/recmat/log_text.h, should expose a `columns` value inside namespace recmat_test.

I'll include that header and compare kvodata.columns against static_cast<std::size_t>(recmat_test::columns). The cast matters because the constant may be a signed int and the comparison is against std::size_t. Using the shared constant, rather than a second literal, keeps the MAT check in step with whatever the log text helpers assume. I still need to confirm that the header defines `columns` with the value 23, so the test's behaviour stays the same. The rows and bits checks need no change. The test should still pass unchanged and fail if the written width differs from the shared value.